Drawing the large views on the raster canvas, in the window or to a saved image, is slow. Long grid and metric lines, dashed ones above all, and repeated text take far too long, which makes scrolling and saving sluggish. It should draw noticeably faster and look the same.

Today RasterCanvas::Line prepares a pen and lets Qt stroke every visible line with drawLine. For the long grid and metric lines, Qt's stroker is many times slower than a fill, and more so when the line is dashed, antialiased or translucent. So I declare an AxisLine helper that Line calls when the two ends share an X or a Y. It fills thin opaque rectangles, with the colour blended over white, snapped to whole device pixels with antialiasing off. Dashes become separate rectangles, clipped to the target plus kReach so their count stays bounded. Diagonal lines keep the stroked path. The pen also moves from round to mitred joins with a limit of 4.

Text has a similar cost. Setting the font's pixel size and building fresh metrics for every label probably dominates the time spent on text. So I add UseTextSize, which remembers the last pixel size in textSize_ (0 before any text) and keeps a QFontMetricsF in metrics_. That needs the QFontMetricsF include in the header. Because textSize_ is an int, the double pixel size has to be rounded the same way everywhere, or the cache will miss. The text calls in the implementation still need checking to be sure they all go through it. Tests should cover lines given in either direction, zero width, dashed lines running far past the edges, translucent colours at a devicePixelRatio above 1, and text drawn at alternating sizes.